The texture tests, along with the texture source and the device and query tests, no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables are ragged. Comments trailing code have one space before the `//` instead of two, the namespace-closing comment included. Switch cases aren't indented under their `switch`. A one-line destructor body is squeezed onto one line. These files need to be brought back in line with the formatter, with no change in behaviour, so that future diffs stay free of formatting noise and formatter checks pass.

The texture test file drifted from the formatter's output. The `Depth32FStencil8` row in the `FormatTableRows` table is too long for one line. The `bufferData` call in the texture-buffer test is too long as well, and so is the `EXPECT_EQ` on `GL_TEXTURE_BUFFER_DATA_STORE_BINDING`. The case tables in `DefaultSwizzlePerFormat` and `FixedPointDepthComparesWithLessFloatDepthDoesNot` are aligned by hand, with inconsistent padding. The depth-compare table also has three entries on its first row and two on the next. The trailing comments "twice is harmless" and the closing "namespace" comment each have a single space before `//`.

These problems are only about style. Nothing in the tests is wrong, but every future edit to this file would be mixed with reformatting, and a formatter check would flag the file. The clean approach is to produce exactly what the formatter produces. Hand-tweaking is the wrong fix, because it would drift again. I'll break the long lines at argument boundaries with continuation indentation that aligns with the opening parenthesis. I'll repack the case tables into two aligned columns, and put two spaces before every trailing comment.

The same pass should cover the sibling files that drifted the same way. In the texture source, the `textureTypeToGL` and `attachmentToGL` tables need realigning into even columns. The anonymous namespace comment needs two spaces. `Texture::~Texture` should span three lines. The cases under `switch (format)` in `setFormat` need one level of indentation. The device test and the transform-feedback/query test have overlong `bufferData`, `EXPECT_EQ` and `buildVertexArrayObject` lines. The long `data` initializer in the render-to-texture test needs column alignment. Other files probably need the same treatment, and I'll run the formatter across the tree to find them.

The main thing to be careful about is that no content changes. In the swizzle table, every format must keep the same four components: `R, R, R, ONE` for the single-channel formats, `R, R, R, G` for the two-channel ones, the depth formats replicating `R`, and the float depth formats passing through `R, G, B, A`. In the depth-compare table, the fixed-point depth formats stay `true`, while `Depth32F`, `Depth32FStencil8` and `RGBA8` stay `false`. The entry count and order in both tables stay the same. In the lookup tables, order is meaningful, since `lookup` indexes by the enum's integer value. Repacking the `textureTypeToGL` rows into three columns must keep the exact sequence from `GL_TEXTURE_1D` through `GL_TEXTURE_RECTANGLE`. In the vertex data initializer, the 24 floats and their order must survive the realignment.

The switch reindentation in `setFormat` also needs care. Every case group still has to end in its `break`, and the `default` has to stay, so that no fall-through appears where there was none. Any tests added to the device test file in the same pass go in already formatted.

No new test is needed. The existing suites are the check: texture tables, swizzle defaults, depth comparison, texture buffers, device draws and transform feedback should all behave exactly as they did. I'll rebuild, run the suite, and rerun the formatter to confirm it reports nothing further.